When the same message is logged repeatedly, for example a bad options file being reported on every load, the log fills with identical lines. That pushes useful history out of the kept buffer and makes the debug output hard to read. I want a line that repeats, with the same severity and text, written once. Later repeats should only be counted. The count should appear as a follow-up line like "… said 2 times more" once something else is logged or the log ends. Searches for recent lines must still see a message that was only counted.

Today `Log::AddLine` handles each message the same way. It builds a stamp of elapsed hours, minutes and seconds plus the severity field. It escapes the message and trims it with `CutBetweenEscapes` so the line fits in `kBufferSize - 1`. Then it keeps the line as an `InlineString` and sends it to `platform::DebugOutput`. Nothing compares a message with what came before, so a message said three times costs three buffer slots and three output lines. The options-file test shows this: it currently expects three messages for the bad file.

I'll split the work in two. Formatting and output move into a `Write` helper that takes the already escaped text and an optional suffix. `AddLine` then decides whether to write at all. I won't compare only against the previous line. An alternating pattern such as A, B, A, B would defeat that, and it is common when two subsystems complain in turn. Instead I'll remember a small set of recent distinct lines, bounded by `kRecentLines`. Each entry holds the severity, the raw text, a `SuperFastHash` of the text, a repeat count, the line index of the latest repeat, and a use stamp taken from a running counter. The hash lets the search skip most entries cheaply. I still compare the full text so a collision never merges two different lines. Messages are probably bounded by the formatting buffer, so passing the length as `int32_t` should be fine. That is worth a comment.

A match only increments the count, updates the repeat index and use stamp, and returns. A new line first flushes every pending count through `SayRepeats`, then is remembered and written. Because of this order, any entry evicted to make room for a new one already has its count written. When the set is full, the entry used longest ago is replaced. A null message is treated as an empty string, as before.

The counted line is written with the suffix " ... said N time(s) more", with "time" singular only when N is 1. The suffix must never be cut off, so `Write` subtracts its length from the room before trimming the message. Long messages lose text from the end of the message, not from the count. Pending counts must also be written when the log ends, so the destructor calls `SayRepeats` before the "Ended" banner. I'll add a `ForgetRepeats` that flushes and clears the set, probably for tests or callers that need a clean slate.

`HasLineSince` searches only kept lines, so a message that was merely counted after `since` would be missed. I'll also scan the recent set. An entry counts as a match when it has pending repeats, its last repeat index is at or after `since`, and its escaped text contains what is being searched for. Once its count has been written, the line is in the buffer and the normal search finds it.

The options-file test changes to expect two lines, the second being the first plus " ... said 2 times more". Beyond that, tests should check several things: alternating lines are each counted, the same text at a different severity is not merged, and a long message keeps its suffix intact. Counts must appear before the next different line and before "Ended", and `HasLineSince` must find a line that was only counted.